When the program marks digitized points or draws Bézier strokes on the loaded picture, the markers go straight into the picture's own pixels. The image data the user is digitizing is changed in place, so any later read of the raster sees the markers instead of the original picture. Markers and strokes should still appear on screen exactly as they do now, with the same raster operations and the same colours. The underlying picture should stay untouched, so that the drawings can be kept apart from the image and the image itself is never damaged.

Canvas today writes only to its raster. setPixel calls raster_.setPixel, and apply handles CopyPen with raster_.setPixel. For the other raster operations it reads the destination with raster_.pixel and then writes the combined value through raster_.setPixelRaw. The palette formats work on indices, while Bit15 and Bit16 pack and unpack 555 and 565, and the default case applies the op to the raw colours. fillRect fills raster rows directly with std::fill. So every figure, and every marker drawn through it, lands in the picture.

My plan is to give Canvas an optional MarkLayer pointer. Private read and write helpers either go to the layer, reading the shown pixel (layer over raster) and setting the shown pixel, or fall back to raster_.pixel and setPixelRaw. apply routes all its reads and writes through these helpers. Routing at the pixel level, rather than drawing into a scratch raster and merging it afterwards, keeps XorPen and NotXorPen working against what the user actually sees. A figure drawn twice must still restore what was shown. setPixel and the CopyPen path used setPixel, which probably converts the colour itself. I make that explicit with raster_.representable before writing raw, so the layer stores the same value the raster would. fillRect's row fill cannot reach the layer, so when marks_ is set it loops pixel by pixel through setShownPixel. Without a layer it keeps the fast std::fill path. The clamping to width and height already happens before both paths.

Other code has to follow. drawBezierStroke and drawMarker take an optional layer and pass it on. The search path in MainWindow writes its marker pixel into document_.marks instead of the raster. ImageView gets the layer and paints the marked tiles over the picture, both at real size and when stretched, with clipping. I still need to check that nothing else reads the raster expecting to find markers in it.

Tests should pin down a few things. With a layer, drawing leaves every raster pixel unchanged, while the shown pixels match what drawing straight into the raster gives, for CopyPen, XorPen and the White op on 1-bit rasters, across the palette, 15-bit, 16-bit and default formats. Drawing the same figure twice in XorPen restores the shown image. fillRect with a layer clips to the raster bounds exactly as it does without one.